The back office's live queries and bridge commands use dotted, namespaced names such as "ventas.lista", "gastos.registrar" or "credito.registrarAbono". Other commands on the same bridge already use plain single-word names, such as "equipoActivado". The pages therefore have to handle two naming styles, and dotted names probably cannot be used directly as plain identifiers on the page side. I want every query and command name in this service to be one flat camelCase word. The SQL, the parameters and the answers must stay exactly as they are, so the pages only switch names.

Today `definirConsultas` registers the live queries under dotted keys grouped by area: sales, returns, expenses, credit and customers. `registrarComandos` does the same for the synchronous commands it hands to `Puente::registrarSincrono`. The shell registers `equipoActivado` without a dot, so the bridge already mixes two conventions. The dot looks like a namespace, but nothing in these registrations treats it that way. It is part of an opaque string, so I can change the name without touching any behaviour.

I want flat camelCase names that still read clearly in Spanish. For queries I mostly put the noun first and the area second: `listaVentas`, `resumenVentas`, `listaGastos`, `totalGastos`, `saldosCredito`, `movimientosCredito`, `listaClientes`. A few read better another way. I use `ventasParaDevolucion` and `lineasDevolucion` for the return flow, `devolucionesPorSubir` for the unsent count, and `clientesConteo` for the customer count. Commands become verbs or short phrases: `registrarDevolucion`, `registrarGasto`, `periodoGastos`, `abonarCredito`, `altaCliente`, `metodosPago`, `cajaAbiertaVentas`. Each name has to be unique across the whole bridge once the area prefix is gone. That is why I keep a word like "Ventas" on `cajaAbiertaVentas` and why the generic "crear" becomes `altaCliente`. I could keep the dots and teach the page side to split them, but that adds machinery for no gain. The flat names match what the shell already does.

One catch: `registrarDevolucion`, `registrarGasto` and similar names are also C++ member functions of this service, and the lambdas call them. That is fine, because the command name is only a string key. It does mean a search for the name will hit both, so I keep that in mind when I check call sites.

The rename has to reach everywhere the old strings appear. The header comment that documents the queries and commands needs its list redone with the new names. The tests call `leer("ventas.lista")`, `leer("devoluciones.lineas", …)`, `leer("gastos.total", …)` and others, and they must move to the new keys. The same convention should probably also cover the data services and the shell, where `datos.problemas`, `datos.apartarDanado`, `equipo.requiereClave` and `equipo.problemas` have the same shape. The web pages that subscribe to these queries or invoke these commands still need a careful look. A missed name there fails at runtime as an unknown query or command, not at compile time. The dependency tags such as "negocio-activo" are not query names, so they stay as they are.

For edge cases: nothing about parameters changes. `texto` is still trimmed, `venta_id`, `periodo` and `cliente_id` are read the same way, and the 40-row and 100-row limits stay. If a page still asks for an old dotted name, it should get whatever the bridge answers for an unknown name. I should check that this surfaces visibly rather than as a silently empty list. I am not keeping aliases for the old names, because two names for one query would bring back the inconsistency.

The existing tests are the right pin. They check that `listaVentas` yields each sale once with its badge, that `resumenVentas` leaves out voided totals, that the folio search returns "a", "b", "c" for " 12 " and caps at 40, and that `totalGastos` and `listaGastos` behave for the period. Once they run under the new names, they show the rename changed no results. A small extra check that an old dotted name no longer resolves would guard against a stale alias creeping back.